Refusal messages built from an input file's text escape only bytes below 0x20 and 0x7F, using their own copy of the escaping logic. The message box and the terminal output should escape control characters the same way, from one shared definition, so a fix in one place reaches both.

Today `refuse` passes its message through a local `printable` helper. That helper turns every byte below 0x20, and the byte 0x7F, into \xNN, so a NUL cannot end the message box's text. Every other byte passes through unchanged. The terminal-output code carries its own near-identical copy, `append_printable`. That code is moving to `platform::escape_controls` and a character-aware `platform::append_shown_character`, probably so that C1 controls and UTF-8 text are judged per character rather than per byte. If I keep `printable` here, the two callers will drift apart on what counts as a control character.

So I am dropping `printable` and having `refuse` call `platform::escape_controls` directly, with the comment reworded to speak of control characters. This file probably needs the platform header included; I should check that. A test should pin down two things. A NUL or other low byte in a refused message must come out as \xNN. Plain text must pass through unchanged. Whatever `escape_controls` does with bytes 0x80..0x9F also deserves a case.